The autostart installer copies the bundle's helper scripts and the launch daemon plist straight into system folders with a privileged copy command. This is unlike the config and unit files, which are written with the user's own rights into a private work folder and then moved into place by root. Bundle files should take the same route, and each installed file should get exactly the mode it needs (0755 for executables), whatever the umask.

Today PrivateWorkFolder::writeNewFile takes UTF-8 text only. It opens the new entry with O_CREAT | O_EXCL | O_NOFOLLOW, creating it as 0644 and then fchmod-ing it to 0644. So the work folder can only hold generated text files readable by everyone. The Linux and macOS hosts can't put runasuser, the start scripts or the plist through it, which is why they fall back to root running /bin/cp. I want a way to copy an existing file into the work folder with a chosen mode. I'll pull the open, fchmod, write and close sequence into one private helper that takes raw bytes and a mode. writeNewFile keeps its 0644 contract through that helper, and a copy entry point reads the source, then calls the same helper. The open itself uses 0600, and the explicit fchmod then sets the final mode, so the umask never decides who can read the installed file.

For the copy, an unopenable source or a read error (in.error() not NoError) returns an empty path, the same failure signal the callers already check. The name checks for empty names and slashes, and the removal on a failed write or close, stay shared. Callers in the Linux and macOS hosts switch to copying into the work folder, then InstallSteps::moveIntoPlace with root ownership and mode 0755, so bundleFile goes unused there. Tests should pin down that a copied file has the requested mode and identical bytes, that an existing entry or link is never written through, and that an unreadable source yields an empty result.